The page-flow test searches for the first text on page 2 using iterators taken from two separate calls to `rec.texts()`. If that call returns by value, the iterators belong to different temporaries. A missing page-2 result is then dereferenced unchecked. The search should run over one sequence, and a missing page-2 text should fail the test cleanly instead of crashing.

The test calls `rec.texts()` once for `begin()` and again for `end()`, then hands both to `std::find_if`. If `texts()` returns a vector by value, probably the case here, those are two distinct temporaries. Comparing their iterators is undefined behaviour, and the temporaries are gone by the time `firstOnTwo->y` is read. Even if `texts()` returned a reference, a layout that never reaches page 2 would leave `firstOnTwo` equal to `end()`, and dereferencing it would crash rather than report a failure.

I take one local copy into `texts` and search that, so both iterators and the result refer to the same live vector. I note why with a short comment, so nobody later "simplifies" it back. Then I `ASSERT_NE(firstOnTwo, texts.end())` before the `EXPECT_EQ` against `print::kContinueTop`. Using ASSERT rather than EXPECT stops the test before the dereference. The earlier loop over `rec.texts()` uses a range-for, which binds the temporary for the whole loop, so it needs no change.